The timeline trace file that the tour writes for trace viewers can come out as invalid JSON. Names of spans, marks, counters, lanes, programs and mechanisms are copied into it byte for byte. Quotes, backslashes and control characters are escaped, but anything that is not well-formed UTF-8 goes through untouched, and a strict JSON reader then rejects the whole file. The file should always parse: bytes that are not valid UTF-8 should appear as the replacement character, and valid text should pass through unchanged. The tests should check this with a full JSON parser.

The writer builds each event by hand. `quoted` walks the string one char at a time: it backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and appends every other byte as it is. That holds for ASCII and for correct UTF-8. But the names come from programs and recorded data, and one stray 0xff, a truncated multibyte sequence or an encoded surrogate makes the whole file unreadable to a strict parser. JSON text has to be Unicode, so there is no escaping such a byte on its own terms; the only choice is to replace it.

I'll rename the helper `json_string`, take a `string_view`, and base it on a small validator, `sequence_length`, which returns the length of the well-formed sequence starting at a position, or 0 if none starts there. The lead byte decides the length. Below 0x80 it is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3 and 0xf0–0xf4 is 4. Everything else is rejected, which covers stray continuation bytes, the overlong leads 0xc0 and 0xc1, and leads that would pass U+10FFFF. The validator also checks that the sequence fits in the string and that each trailing byte is a continuation byte. The remaining bad cases depend on the second byte: after 0xe0 it must be at least 0xa0 (overlong), after 0xed it must be below 0xa0 (surrogates), after 0xf0 it must be at least 0x90 (overlong), and after 0xf4 it must be below 0x90 (beyond the range). Where the length is 0, I emit `\ufffd` and advance one byte, so a truncated sequence becomes one replacement per byte. A valid sequence is copied whole. Quotes, backslashes and control characters are still escaped as before. DEL stays raw, which JSON allows.

I could instead write the file with `\uXXXX` escapes for all non-ASCII text. That would make the output harder to read and still would not solve the problem, because bytes that do not decode have no code point to escape. Replacing only what does not decode keeps the file readable.

While I'm in the file I'll split `trace_json`'s long loop into pieces. A `metadata` helper covers the four repeated "M" events. A `Naming` struct holds the set of named processes and the running process order. `timed_events` writes the spans, marks, counter steps and flow arrows. The output should stay the same: processes are still named once, in the order they first appear, lanes keep their index as sort index, and diagrams with anything `missing` are still skipped. `ts` now takes the origin by value through `origin.value_or(diagram.time.begin)` instead of dereferencing the optional. I'll also rename the namespace from `timeline` to `lens`, which is the namespace the tests already call `trace_json` through. I still need to check the header and any other callers.

The tests need a real parser. The hand-written `Json` in the test helpers cannot read `\u` escapes, so it could never read a control-character escape or `\ufffd`. I'll swap it for nlohmann::json and rewrite the existing trace test against its API, using `at`, `get<int>`, `contains` and `dump`. The build will need to find that library, which still needs a look.

The tests should pin down a few cases. Feed names containing a quote, a backslash, a control byte, valid two-, three- and four-byte characters, a lone continuation byte, 0xc0 0x80, an encoded surrogate (0xed 0xa0 0x80), 0xf4 0x90, and a sequence cut off at the end of the string. The whole file must parse. Valid text must come back unchanged, and each bad byte must come back as one U+FFFD. The existing structural checks on lanes, spans and flows should keep passing.